Several test files each carry their own copy of the same PEM-to-bytes reader: strip the armour lines, then base64-decode the rest. The copies can drift apart, and each fix has to be made in every one. The tests should share one reader.

In this test file, ReadPem opens MSG_TEST_DATA_DIR plus the given name. It keeps every line that does not start with "-----" and decodes base64 by hand. Characters outside the alphabet, padding included, are skipped, and a byte is emitted whenever eight bits have built up. The allocation-failure test has the same decoding code, apart from taking a full path and returning Bytes, and other tests probably have it too. I will move the decoder into the shared test_support helper as ReadPemFile, which takes a full path. The local ReadPem stays as a thin wrapper, so callers that pass only a file name under the data directory do not change.

Behaviour must stay exactly the same. That means skipping unknown characters, dropping leftover bits, and returning an empty vector for a missing file rather than throwing. The return type must still be usable as a std::vector<BYTE>, since this file and the Bytes alias in the other test both depend on it. I still need to check that the support library is linked into both test targets. A test should confirm that a known PEM fixture decodes to the same bytes as before. The allocation test's size check, more than 500 bytes, already gives a rough guard.